The duplicate-key check on a document's key hashes borrows a scratch buffer about twice the size of its input plus a bucket table. On a large document that is a large allocation made only to rule out collisions, and when the scratch cannot be had the check gives up with an invalid-argument error instead of a verdict. The check should be able to answer without any allocation on the order of the input. It may reorder the caller's hashes, but it must keep all of them. It must still report every repeated hash and must still treat 0 and 1 as one value.

Right now dom_hashes_distinct takes a const array. It copies every hash into scratch taken from dom_scratch_take, mapping 0 to 1 because 0 marks a free slot, then counts how many hashes fall into each bucket by top bits, using up to 16 bits. It scatters them into a second array of count words and checks each bucket in a small table. The scratch is 2·count + buckets + 1 words. If it is unavailable the function returns KLP_ERR_INVALID_ARGUMENT. If the largest bucket needs a table bigger than count, because there are few keys or one bucket holds most of them, it hands the scratch back and leaves the verdict to the exact check on the keys.

That copy and scatter are what cost memory proportional to the input. Instead I'll let the function take a writable pointer and put the hashes in order of their top bits in place, sending each one straight to its bucket. I'll cap the bits at 10 so only a modest number of buckets are open at once and they stay in cache. After that the small per-bucket table is the only working memory. The scratch path could be kept and made to fall back more gracefully, but a failure mode would still remain and so would the large allocation, so I'd rather drop the copy. Every caller now has to pass an array it is willing to see reordered, so each call site needs a look.

The edge cases follow from that design. 0 must still stand for 1, so an array holding both a 0 and a 1 must report a duplicate. With the cap, counts past 32 << 10 give buckets larger than before. Hashes sharing their top bits crowd one bucket, and that must still end in either a verdict or the hand-off to the keys, never a spurious error.

The test should try counts on both sides of the bucket thresholds (33, 64, 65, 32769) and larger ones (40000, 200000). It should add inputs where a fifth of the hashes share the top 16 bits, and inputs where all of them share the top 40. For uniform hashes at 1000 and above it should expect KLP_ERR_NONE. Elsewhere it should only expect that the result is never KLP_ERR_INVALID_ARGUMENT. It should check that the reordered array is a permutation of the input. It should plant a copy of one hash anywhere and expect KLP_ERR_DUPLICATE_STRUCT_KEY. It should also pin down the 0/1 case.